Loading a contact's stored reminder rule and then saving it again without edits can change it. Once count and end are reconciled on load, the rule may end at a different point than the stored one. A load followed by a save should leave a stored rule exactly as it was.

LoadReminderRule takes a count of at least 1 (which ticks 提醒), a valid start and end, and the day list for the kind's panel. It adds the contact editor's time and text, then brings count and end in line. The comment gives no rule for which of the two wins when they disagree. So a stored rule whose count and end are both set can have its end moved by the count, or the reverse. Storing it again then writes a different rule. I want the stored rule to decide how it ends. If its count leads to its stored end, it ends after the count. Otherwise, if its end gives its count, it ends at its end. If neither matches, the choice falls back to what the shown rule had.

I'll keep the final alignment step, but seed it with that end mode so the load round-trips. The header comment needs updating to say this. A test should store rules that end by count, by date and inconsistently, load each, store it again and compare field by field. It should also cover the case where a shown rule supplies the fallback. The store-side code probably needs a look to confirm it writes both fields the way the load step expects.